The toolbar's "printcard" button in the card creator does nothing today. Clicking it should print the card currently being edited on the default printer, with its playing piece when that applies. If nothing can be printed, the user should get a clear message instead of silence.

Right now tbCardCreator_ButtonClick sends "html" and "exporttext" to their commands, but "printcard" is still listed in the comment of keys that have no command yet. So the button is shown but does nothing. The printing work belongs in its own output module next to Html and CardSheets. That module will probably compose the card and, for characters, the piece first. Only then does it open the printer, so a card that cannot be drawn starts no page. Failures are reported through a message box.

In the window I only need to include output/Printing.h, add a branch that calls output::PrintCurrentCard(*this), and drop "printcard" from that comment. A window-level test should trigger the toolbar action with a PDF print target installed. It should then check that a page was produced from the window's own previews.